The template-run tests never exercise anything today. Every run is a DNA-data simulation, and the build has no driver for that, so the tests skip. Nothing checks that a template with a definition file or an estimation file really gives one run per row or draw. Nothing checks that each run records its own parameters, or that a fixed seed gives the same results for any thread count.

I want these behaviours checked with the expected-spectra version of the template example, which runs in this build. The checks should cover:
- the iteration and execution-time output,
- the likelihood table,
- the per-run records and spectra,
- the parameter file left beside the template.

The DNA-data checks should stay, skipping only while the driver is missing.

The current tests in this group, EachDefinitionRowIsOneRun and DrawnRunsFillTheParameterTableAlikeForAnyThreadCount, copy two_demes_split.tpl and its definition and estimation files. They run lorvane with -n 2 and call GTEST_SKIP when driverMissing sees "is not available in this build" on stderr. In practice they always skip, so the loop over definition rows, the drawing of parameters under the .est rules and the thread-count determinism go untested. The cause is the choice of example, not the code under test. The expected-spectra twin, two_demes_split_sfs with a FREQ block and OUTEXP, needs no DNA driver, so I switch the main tests to it.

For the definition-file test I run -n 200 with -d, -P, a fixed seed -r 5 and -q. I also put an observed pooled derived-allele spectrum beside the template so each run gets a likelihood. The spectrum has 18 gene copies, a large zero class, 200/k for the middle classes and 0 for the fixed class.

With -q, only the "Iteration r/n done in T secs" lines and the final "Program execution time" line should remain. I parse the seconds, expect exactly three runs with non-decreasing times, since they count from the start, and expect no fourth.

For each row I take the values from the .def file itself rather than hard-coding them. The .simparam echo must contain the deme sizes, the split time and the new size. The row of the .lhoods table must start with those same values and end in a finite negative likelihood. The header is the .def header plus DAFLHood_1, and two rows must differ in likelihood. The DAFpop0 spectrum file gets one row per run under one header. The .par file stays beside the template, built from the last row: sizes 10000/10000, time 4000.

The drawn-parameter test runs 20 draws with -c 1 and -c 4. The table's header must be NPOP1 NPOP2 NANC TDIV, leaving out the hidden complex parameter RESIZE. Each row must respect NANC greater than NPOP2 and the bounds I expect from the .est file. Those bounds still need a look against the example's ranges, in particular whether the upper limits are exclusive. Each row must match its .simparam echo, and no .params file may exist for expected spectra.

I compare every output file between the two thread counts except .simparam, because it records timings. That set should be the table and three spectra, four files in all. A byte-for-byte match is the real determinism check.

The old DNA test stays as DataRunsKeepTheirParameterFilesAndTable. I cut it to 5 draws and still skip when the driver is missing. It checks that each run's .par moves into the output directory with the drawn values, and that no .par remains beside the template.

Some of this probably depends on program behaviour that may not exist yet: the .lhoods table, leaving out hidden parameters, no .params for expected spectra, and the placement of .par. The program side may need changes alongside these tests. I switch the checks to ASSERT where later steps index into results, so a failed run does not crash the test. The helpers for fields, iteration times and the execution-time tail keep the assertions readable. I need algorithm and cmath for is_sorted, sort and isfinite.